The link test main sets its own shared-memory name suffix and then unlinks a hard-coded list of sections by hand once the tests finish. This logic probably belongs in one shared place, so that every test process isolates itself from a running server and from other test runs in the same way, and cleans up reliably.

Right now main builds a suffix from "_linktest" plus the pid and exports it as TARVEL_SHM_SUFFIX before the QCoreApplication exists. It stores RUN_ALL_TESTS in rc, calls shm_unlink on five named sections and their "_MUT" companions, then returns rc. That list of names is copied by hand, so it can drift from the records the link managers really open. Other test mains probably need the same setup too. I am moving all of it into a scoped object in a shared support header, tarvel::testing::TOwnRecordNames, built with the tag "linktest". It sets the names up in its constructor and removes them in its destructor.

One ordering detail matters. The object has to be constructed before QCoreApplication and before anything opens the records, so it is the first local in main. After that, main can simply return RUN_ALL_TESTS(), and the destructor does the cleanup. A test should check that the names carry this process's tag and pid, and that no sections are left behind after the run.